A name in a parameter expansion that is directly followed by a bracketed index, as in `$a[1]`, is not taken as an element name today, so element references cannot be written. Such a name plus its `[index]` should be read together as the element's name. Where the bracket turns out not to form an index, the text should stay as ordinary word text.

Right now `read_name` fills a 33-character `name` buffer with a plain name and stops there. A following `[` is left for the rest of the word. I want a step after the name that checks for `[index]` and, if found, extends the name into an element name, reporting whether it did. The catch is that reading the index may already write into the word buffer and change `quoted_`, `wildcard_` and `fields_`. If the bracket turns out not to be a subscript (no closing `]`, for example), everything has to return to how it was. I could peek ahead in the raw input instead, but the index can contain quoting or expansions, and a peek would have to duplicate that scanning. Taking a snapshot of `ws_.idx`, `ws_.pos`, `word_start_` and the three flags, and restoring it, is smaller and keeps one scanning path.

The `collect_arithmetic(int mark)` declaration goes. I still need to check its definition and callers so nothing is left dangling. Tests should pin down several cases. `$a[1]` must resolve to the element. An unterminated `$a[` must stay literal, with the quoting and wildcard state intact. An element name must still respect the name buffer's size.